The test suite names in the remote dose calculation tests are named after the test group they run in ("DoseServiceStream", "DoseServiceRoutine", "DoseServiceRoad"), not after what the file covers. Other test files in that group have the same "DoseService" prefix, so a failing name like DoseServiceRoad.StreamEndSaysWhatBroke does not point to one file, and a name filter on the prefix catches more than this file. I want each suite name here to start from the file's subject, the remote calculation. I also want the file's CTest group, dose-service, written at the top of the file, so the name and the group can both be read from the source.

This file holds three groups of tests. There are plain TESTs under DoseServiceStream for the streamed wait against a loopback server: its endings, the pause after the stream, the inactivity text, a request with no beams, progress and event pumping, and the short-string settings. There is a fixture DoseServiceRoutine for the plan's two calculation routines up to the translation. And there is a fixture DoseServiceRoad, built on ConvertRig from dose_service_convert_test, for the whole path through the servers. The first line under the header comment is blank, and nothing in the file says which CTest group it belongs to.

The problem is that "DoseService" names the group, not the subject. The convert tests, which supply ConvertRig, probably live under the same label and could take the same prefix. So a suite name alone does not tell me which file a failure comes from, and a gtest filter on DoseService* runs more than this file. The other files I am touching follow the same rule. The bolus tests go from MachinesBolus to Bolus, the margin tests from StructMargins to MarginStructuresGeos, and the depth tests from DoseDepthBody to BodyModelDepthsBody. In each, the suite name follows the unit under test, and the label moves into a header comment.

Here I keep the prefix "DoseService" and add "Calculation". This names the subject, the remote calculation the header comment describes, and still separates it from the conversion side of the same service. The suffixes Stream, Routine and Road still split the three groups, so the new suite names are DoseServiceCalculationStream, DoseServiceCalculationRoutine and DoseServiceCalculationRoad. I could fold everything into one suite, but then the fixture tests and the plain tests would have to share a fixture, and they have different setups. The Routine fixture builds a calc_beam_test::Rig on water_block, and the Road fixture builds a ConvertRig. So three names it is. I put "// CTest label: dose-service" where the blank line after the header comment is now, matching the other files.

For TEST_F the fixture class name is the suite name, so both fixture classes get renamed at their definitions, and every TEST_F that uses them changes too. That includes MonteCarloHistogramHasTheServerCalculate, which sits further down in a later namespace block and is easy to miss. The helper SetShortString and the RemoteLimitsScope usages don't depend on suite names and stay as they are. No test body changes: the scripts, cases, limits and expected texts stay word for word.

Outside this file, I still need to check anything that names the old suites. That means test filters or labels in the CMake files, CI scripts, and exclusion or quarantine lists that match DoseServiceStream, DoseServiceRoutine or DoseServiceRoad. Any of those would silently stop matching after the rename. I should also confirm that no other test file already uses a DoseServiceCalculation suite name. If one did, the tests would collide if they end up in the same executable.

Since this is a rename, there is no new behaviour to test. To check it, I build, list the tests and confirm that the same number of tests appears under the three new suite names and none under the old ones. Then I run the dose-service label and confirm it still picks up this file.